The sidebar cannot be driven from the keyboard. Tab skips its navigation entries, the arrow keys do nothing, and the only way to open a screen or fold the "AI INSIGHTS" section is the mouse. The list should be one stop of the Tab chain. Once it has focus, the arrow keys should move a visible highlight across every entry, the "AI INSIGHTS" title included. Enter or Space should open the highlighted entry, and the highlighted entry should always be scrolled into view. The section titles also look slightly misaligned and should all start at one left edge.

Today the sidebar builds its navigation list as a plain widget inside a QScrollArea. Each screen is a SidebarNavItem that answers only to mouse hover and click. The "AI INSIGHTS" title is a SidebarSectionToggle that also reacts only to clicks. The other section titles are plain QLabels. Nothing in the list accepts focus, so Tab jumps from the user card's setup button straight past the navigation. The labels lay their text out with their own margins, so their text probably does not share a left edge with the toggle's hand-painted title.

I would rather not make every item a focusable widget. That would add a dozen Tab stops and fight with the existing hover state. Instead the inner list widget gets Qt::TabFocus, and the Sidebar installs itself as that widget's event filter. The scroll area gets Qt::NoFocus so its frame does not take a Tab stop of its own. The Sidebar keeps m_entries in list order, holding the toggle plus every item, and tracks a single m_keyboardEntry. Moving the highlight calls setKeyboardFocus on the old and new entry, which repaint with an accent ring. keyboardEntry() exposes the current entry, but only while the list has focus, so tests and callers can read it.

Several edge cases need care. When the section is collapsed, its items are hidden, so navigation runs over visibleEntries() rather than m_entries. Collapsing while an AI item is highlighted must move the highlight somewhere visible. Down and Up stop at the ends and do not wrap. When focus arrives, the highlight starts on the active route's entry. When focus leaves, the ring has to clear. Scrolling the active entry into view on show cannot happen until layout has settled, so m_scrollToActive is a zero-interval single-shot QTimer that calls _scrollToActiveNow, while scrollIntoView handles the highlight case directly.

For the titles, I am replacing the QLabel with a small SidebarSectionTitle that paints its text the same way the toggle does, through one shared font and indent. The alignment then holds by construction, not by stylesheet padding. It keeps the "section:" object name so tests can find every title the same way.

Tests should pin two things. First, that every section title's first inked column sits at the same x in sidebar coordinates, within a pixel. Second, that the full keyboard path works. Tab from the setup button lands focus inside the sidebar with "/dashboard" highlighted. Repeated Down visits every entry in order, each fully inside the scroll viewport, and stops at the last. The toggle reports hasKeyboardFocus when it is reached. Enter or Space opens the highlighted screen, and Space on "AI INSIGHTS" folds the section.